The form question builders take their shared and weak pointers and string vectors by value. Every call copies them, bumping atomic reference counts and duplicating vectors for no reason, and the linter flags each one. These parameters should be passed without copying, and the signatures should stay consistent across all the question views.

Right now siteChoice takes its std::shared_ptr<TextInputQuestionData> by value. The local settingModalBottomSheetSorting takes a std::weak_ptr plus the ids and names vectors by value too. None of these functions keeps or moves the parameter itself. The only copy that is needed is made by the lambda handed to showQuestionSheet, which captures weak, ids and names by value. So the by-value parameter is a wasted copy: a refcount bump for the pointers and a full vector copy for ids and names. Taking them as const references drops that copy while the lambda still owns its captured copies, so there is no lifetime risk after the function returns.

The header declaration of siteChoice has to match. The same pattern runs through textQuestion, date, multipleChoice, booleanQuestion, ownerAddress and the JSON and complex-question builders, so I'll change them together. Callers probably hold these functions in a dispatch table, and that needs a look to make sure the new signatures still fit. pickFormDate is a coroutine that takes its context by reference. Its context is used only before the first suspension, so there I'll suppress the lint rather than change the signature. Behaviour doesn't change, so the existing rendering tests are enough.